The item shop's info panel wraps descriptions at a fixed count of characters, so Chinese text comes out twice as wide as ASCII and runs past the panel's right edge. A long description also keeps growing downward and draws over the shop's own note. Wrapping should go by display width, with Chinese and other full-width characters counting double. A character outside the basic plane must never be split. Both texts should stay within their part of the panel, so any description reads cleanly.

WrapText currently slices the string into chunks of n QChars with mid(), and the panel calls it with WrapChars, which is 20. That fits 20 Latin letters, but 20 Chinese characters are twice as wide. The slicing also counts UTF-16 units, so a surrogate pair that lands on a boundary gets split across two lines. I'll make n a column budget. I'll walk the text one code point at a time, reading a surrogate pair as one, and give a character two columns if it falls in the CJK, Hangul or full-width ranges, otherwise one. When the next character won't fit, the current line is emitted. I'm raising the minimum n to 2 so a wide character always fits on an empty line and no line comes out empty. A proper East Asian Width table would be more thorough, but a handful of ranges covers what this panel shows, including the full-width punctuation "，" and "：".

Wrapping alone doesn't bound the height, because a 511-character note still produces dozens of lines. So I'll clip the item note to the strip from NoteY down to just above ShopNoteY. The shop note gets clipped to its own strip down to the panel bottom. I'm moving the panel rectangle into named constants so the clips and PaintDaoJuInfo's update rectangle share one definition.

The unit test should be table-driven. It should cover pure ASCII at 20/20/5 and pure Chinese at ten per line. It needs a wide character that would overflow column 20 and so moves to the next line, plus mixed text with full-width punctuation. A supplementary-plane character after 19 columns must stay whole, and the empty string must give no lines. The widget test should show that a long note reaches the shop note without touching it, and that nothing is drawn just right of the panel.